Building the aerodynamic influence matrix is a hot spot, and it does not make good use of the processor. On machines with AVX2 it should run faster. Results must stay the same, including the zero contributions for degenerate geometry, and builds for other compilers or targets must keep working.

EINFLUSS fills one row of the matrix per control point by calling fillRow in parallel with a static schedule. fillRow is an omp simd loop over the horseshoes and their mirror images, built through induComponents. Vectorising that loop was probably held back by the conditionals in induComponents, which sit around the divisions (1/sqrt and the bound-segment quotient). So I rewrite them to select the operand first: divide by 1.0 when a2, b2 or Q is degenerate, then zero the result. That way every lane computes something finite. Once the loop vectorises, I let GCC on x86_64 clone fillRow for avx2 and default with target_clones. Dispatch happens at run time, so one binary still runs on older CPUs. Clang and other targets see no attribute and build as before.

I also switch the row loop to schedule(dynamic, 8). I expect rows to cost about the same, but with chunks of 8 the work evens out if threads run at different speeds. That is my guess, and I still need to measure it against static. target_clones probably depends on ifunc support in the toolchain, which I still need to check.

A test should compare the filled matrix with a scalar reference within a tight tolerance. It should also include control points that lie on a bound segment or at a corner, where a2 or Q is zero, to confirm those entries are still zero and no NaN appears.